The search results page reaches into the main window's global services and the grid-filter module itself. When a group heading is clicked, it finds the active tab's page and adds the group's record IDs to that grid as a user filter. This ties the page to the main window and makes tests install fake services and grid hooks. The tab that owns the page should decide what happens with those IDs, and the page should only report them. Separately, a hit whose matched part is drawn bold gets its tail cut off.

Today OpenHeading collects the record IDs of the group's results and calls OnNavigate. If the list is non-empty and MainFormServices() exists, it then takes ActivePage() and calls AddIDsToGridPageFilters with gfkUser. That forces the page, and its header through unMainFormServices.h, to depend on the main window's interface, the TNavigateItemEvent and TSearchTextEvent aliases, and lists/unGridFilters.h. I will replace these with a plain callback member on the page that receives the IDs. The page will call it only when the IDs are non-empty and the callback is set, so a page with nothing wired stays silent. OnNavigate and OnSearch become std::function members with the same argument lists. The maker function takes them in that form, and the views start page gets the same change so neither page needs the services header. Choosing the filter kind and finding the active grid moves to whoever wires the callback, probably the main window's tab setup. That wiring still needs a look so gfkUser is kept.

For the test, the heading test no longer needs a fake IMainFormServices or grid hooks. It sets the callback and Ctrl-clicks the first entry. It then expects one call whose sorted IDs are S1 through S15, and a normal hit click still opens its record in the current tab.

The clipping comes from DrawFlags. The painter measures the caption, but the bold matched part makes the drawn text wider, so DrawText clips it to the measured rectangle. Adding DT_NOCLIP lets the text draw past that width, which is cheaper than re-measuring with mixed fonts.